The job runner's `run()` has grown into one long function. It opens readers and sources, plans the output, opens encoders and sinks, copies tags, chapters, subtitles and cover art, builds the tracks and transcodes, all through a web of locals that borrow from one another. It is hard to follow and hard to change safely. I want it split into named steps without changing any output. I also want the tests to check where the first subtitle track's entries land in time, not only how many there are, so that a slip in subtitle placement is caught.

Today `run()` builds everything as locals. It creates a video `ClipReader` if there are video clips, and one audio reader that `chooseAudioTracks` may replace with one reader per stream. It plans the output from `describeSources`, opens the first video and audio sources, and picks a primary context. It then opens the `OutputFile`, the video encoder and the audio sinks, and opens the subtitle tracks against the clips of whichever reader places them. It then sets up the cover, copies file tags and chapters, writes the header, builds `VideoTrack`/`AudioTrack` objects and a `Track` list, and calls `transcode(tracks, span)`. Many of these objects hold references into each other: subtitles into the reader's clips, tracks into readers and sinks, and sinks and encoders into the output. So their declaration order is also their teardown order, and nothing says so.

I plan to keep the same sequence but move the state into members of the runner class. `run()` then reads as a short list of steps: open the readers, plan, open the sources, open the output, open the encoders, describe the output, write the header, make the tracks, transcode, finish. Passing a growing set of references between free helpers is what the code leans towards now, and `openSubtitles` already takes four arguments. That approach would keep the coupling and only move it around. Members let each step see what earlier steps built. It also lets `chooseAudioTracks` drop its out-parameter and `openSubtitles` its return value.

Lifetime is the real risk. I declare the members in the same order the locals had: readers, then sources, then the primary context and the kept audio streams, then the output, then the encoder, sinks, subtitles, cover, video track, audio tracks and track list. They are destroyed in reverse, so everything that writes into the output goes before the output, and the output goes before the sources and readers it may still point into. I'll note this at `m_output` so nobody reorders it. The choice of clips, video clips when that reader is present and otherwise the front audio reader's, becomes one accessor used by both the subtitles and the chapters. It has to be read after `chooseAudioTracks` has replaced the readers, which it is, because the audio choice happens while the sources are opened. The tag copy onto "the stream just added" also becomes one small helper.

One edge I should keep in mind: subtitles, cover, file tags and chapters now all sit behind a check that there is a primary context. Before, the chapter copy ran on `plan.chapters` alone. A job with no primary source probably has no clips to take chapters from anyway, but I should confirm that before relying on it. The member state also assumes `run()` runs once per runner object, since members are not reset. That looks like how the runner is used, but it still needs a check.

`transcode` keeps its interleaving logic and only reads the member track list, and `makeTracks` returns the longest span of the sound and picture as before. The "nothing converted" check after finishing is unchanged.

For the test, counting subtitle packets cannot tell whether entries are still shifted correctly by the clips that place them, and that is what the reshuffle of `openSubtitles` could break. I'll add a test helper that runs ffprobe for the packet start times of a selected stream. I'll also add an expectation of the first subtitle track's entry starts, checked within 0.05 s, because Matroska shifts every stream by the AAC encoder's priming. The two existing multi-track cases get expected starts of 0.2, 1.0 and 1.7, and of 0 and 0.5, matching their entry counts of three and two.